Choosing the interface language, the Spanish/English enum and its option-or-LANG rule, sits inside the explanations code. Other parts of the program that need to pick a language must depend on explanations to get it. Move it to its own standalone place so it can be reused on its own.

Right now the explanations source defines `chooseLanguage` between two anonymous-namespace blocks. The `Language` enum and the function's declaration live in the explanations header. The function works like this: an empty option picks Spanish when the locale name starts with "es" and English otherwise. A non-empty option is lowercased. "es" gives Spanish and anything else gives English. When `ok` is given and the option is neither "es" nor "en", `ok` is set to false. None of this concerns explanations, so I move the enum and the function into a separate language unit. The explanations header then just includes "language.h", which keeps existing callers of the header compiling. Because the function leaves this file, the anonymous namespace that was closed and reopened around it becomes one continuous block, and `findExplanation` stays internal.

The behaviour must not change. The table test for option versus LANG leaves the explanations tests and goes to a language test. It should still cover empty option with an "es" locale, a "C" locale and an empty locale. It should also cover "en" overriding a Spanish locale, uppercase "ES" being accepted, and "fr" giving English with `ok` false. The build files probably need the new source and test added; that still needs a look.